In our own file browser, holding Escape while the path box's list is dropped down closes the list. The key repeats then go on to cancel the whole browser, and the name already typed is lost. Holding the Return that picks a folder from that list makes its repeats drop the list again. The press that closes the path list should only close it. The browser should stay open with the list closed and the typed name kept, so that a held key never does more than the user meant.

The window already guards against held keys with PMHeldKeyGuard, which is attached as a key listener to everything that acts on Return or Escape: the window, its buttons, and the browser's text editors and list boxes. The path box is a ComboBox, so it is not among those takers. Its list drops down in a window of its own, and while it is down it takes the keys. When Escape closes it, the guard has not seen anything change, so the following repeats reach the window and cancel it. A Return that picks a folder is followed by repeats that land on the path box, which drops its list on Return.

The fix needs two parts. First, I add ComboBox children to keyTakers so the guard sees Return on the path box. Second, the guard has to learn when the list closes. The look-and-feel already builds the path box's text field, and preparePopupMenuWindow hands me the list component, so I hook it there and attach a ComponentListener. The list is deleted once it closes, which happens before a held key repeats, so componentBeingDeleted is a good moment to call noteChange on the guard. Watching visibility or focus would be less direct. I have to drop the listener from a previous list when a new one appears. In the destructor, the list may still be down and would be deleted along with the path box after the guard, so I remove the listener first.

The test runs once with Escape and once with Down then Return. For each, it holds the key for 600 ms and checks that the list is not shown again and the browser still exists. For Escape it also checks that pressing Return in the name field writes kept.sorvelapreset. After Return the picked folder might take no file, so that case only closes the browser.